When a logout or shutdown signal ends Vireo, the program saves its servers and window place but then exits with status 0. A script or session manager that started it cannot tell the run ended by a signal. Vireo should save as it does now, then end by that same signal.

Today MainWin::endWithSession takes SIGTERM, SIGHUP and SIGINT and turns them into the quit that File > Exit does. It also saves when the display goes away. Because the signal quit is an ordinary quit, the exit status is 0, and the test's signalAndCheckSaved expects exactly that. To report the signal, the code has to remember which signal began the quit and re-raise it at the very end, once the settings are saved. The exit path belongs to the application rather than the window, so I am moving the signal handling into App. App::quitOnSignals keeps the self-pipe, and App::quitForSignal notes the signal number. App::exitApp then flushes stdio, resets that signal to its default and raises it. MainWin keeps only the display-lost saving, renamed saveWhenDisplayLost, and main calls both.

A signal that arrives while the quit is already under way is dropped. A signal ignored at start, as under nohup, stays ignored. In the test, waitForExit probably reports a death by signal as 128 plus the number, so signalAndCheckSaved should expect that value. It should still check that the servers and the +123+77 placement were saved.